The main window has no way to see all the listed cost centers at once. Users have to load each one to learn whether it has been calculated, whether its figures are out of date, or how it compares with the others. There is also no menu entry for saving the current analysis under a different name. On a small screen the main window can open larger than the display. With the tab bar set not to scroll, the six long tab captions also crowd a narrow window. The main window should open a plant-wide overview from the File menu, with a keyboard shortcut, and should offer "save as new name". It should fit the screen, and its tab captions should shorten rather than overflow.

Today FrmTab builds a QTabWidget with six tabs and turns scroll buttons off so all six stay in view. It sets no elide mode, so I want the captions to shorten explicitly when the window is narrow. I'll set Qt::ElideRight next to the existing setUsesScrollButtons(false), and rewrite the comment to say why both settings are there. The constructor also never constrains the window's size against the screen. The new FrmBHR layout already calls sizeWithinScreen from ScrollingPage.h, so I'll call the same helper at the end of the FrmTab constructor, after ReverseEngineeringTab has added its part. That way the final size is what gets checked.

The File menu currently holds Delete Equip, followed by Printer SetUp. I'll add two actions between them. The first is mnuSaveAsNew, "Save as new name…", wired to a FrmTab::saveAsNewName slot that still has to be written or exposed in the header. The second is mnuPlant, "Plant Overview…", with Ctrl+L, which calls FrmPlant::open(m_platform, *this). The ellipses mark that both open further dialogs. FrmPlant::open takes a MainWindowLink, so FrmTab has to be usable as one. It is already passed that way to FrmDelete::open, so this should compile, though I should confirm it.

I won't build the overview into a seventh tab. That would crowd the tab bar even more, which is exactly what I'm trying to relieve. A separate single-instance window that refreshes when it is reopened also keeps it current. I need to check whether Ctrl+L clashes with an existing shortcut.

Tests should find the actions by their object names, since the plant tests trigger "mnuPlant" through findChild. They should pin down several things. A change to one center makes the others stale until they are recalculated. Sorting and choosing a row loads that center. Export writes the table where the user chose. Printing outputs the table and then the chart. Save-as-new-name either copies the analysis or refuses.